Several gallery test files each keep a private copy of the same helper that makes the artifacts gallery folder and saves a widget screenshot into it. Some copies save a grab to a PNG, others only return the folder. Any change to where or how gallery images are written has to be made in every file. We want one shared way for all gallery tests to find the folder and save screenshots, so the copies cannot drift apart.

In this languages gallery test, an anonymous-namespace `write(QWidget&, const QString&)` builds `QEL_ARTIFACTS "/gallery"`, calls `QDir().mkpath` on it, grabs the widget and saves it as `name.png`. A failed save goes through `EXPECT_TRUE` with the path attached. The overview and settings tests call it with names built from language code, size or tab id, and appearance. Other gallery tests carry the same `write` body word for word. Some others instead define `galleryFolder()`, which makes and returns the folder. I'll move both into a shared test support header under `qel::test`: `writeShot` for saving and `galleryFolder` for the path. `writeShot` can probably build on `galleryFolder`.

Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay short. I'm renaming `write` to `writeShot` because a bare `write` is a poor name to export from a shared header next to `using namespace qel`. I'll keep the `EXPECT_TRUE` and the path message inside the shared function, so a failed save still reports which file it was. That also means the header needs gtest. The new header and its location still need a look to confirm they build in every test target that includes it. The behaviour must not change: the same folder, the same file names, `.png`. The gallery tests themselves are the check that images still land where they did before.